The file reader in the orvalen3 namespace keeps its own private descriptor-closing helper, while other code such as the whole-file writer is moving to a shared owner for file descriptors. Keeping a second, nearly identical wrapper means two places to maintain and two spellings for the same idea. Reading a regular file should keep behaving exactly as it does now, but its descriptor handling should follow the project's common convention.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstat's the descriptor to reject anything that is not a regular file or is larger than maxBytes, then reads in a loop that retries on EINTR and stops early if the file shrinks. The descriptor lives in a small anonymous-namespace class, Fd. Fd closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). The writer side now includes kit/UniqueFd.h, so the project has a shared owner. This local copy is redundant and I want it gone rather than kept in sync with the shared one.

The swap is mechanical. I include kit/UniqueFd.h, delete the anonymous namespace and Fd, and build a UniqueFd from the open() result. The negative check becomes !fd, and get() becomes Get() in the fstat and read calls. I need to confirm in the header that UniqueFd treats a negative value as empty, that its bool conversion is false in that case, and that it closes on destruction. Otherwise the early returns would either leak a descriptor or close -1. The existing tests for this reader should still pass unchanged: a missing path, a FIFO, a directory, an oversized file, and a normal read. One worth adding is that repeated calls on rejected inputs do not use up descriptors.